Work files such as the temporary model text are written by opening the path with plain fopen in "w" mode and writing into it. Whatever already sits at that name gets opened and truncated, and a failed write can leave a half-written file behind. These files should be saved the same careful way as every other temporary and output file the program writes.

Right now writeWorkFile opens the path with fopen in "w" mode, writes the text, and reports success only if the byte count matches and fclose returns zero. createWorkFile opens the path and closes it again to leave an empty file, and it logs "Error opening %s" when that fails. Both write straight through whatever is at the path. So a truncated write leaves a partial file, and a non-regular entry at that name is opened like a normal file. The same pattern shows up across the project, and those call sites are being moved to the shared SafeSaveBytes helper. I'll use that helper here too instead of fixing this file alone.

writeWorkFile becomes a direct call. createWorkFile saves an empty string and keeps its log message and its false return on failure. Whether SafeSaveBytes refuses a pipe or device at the path still needs a check. A test should confirm that an empty file is created, that text round-trips byte for byte, and that a path in an unwritable folder returns false.